The builder tests check JSON output one hand-written case at a time, and each new combination of field strings needs another C++ test. I want the cases kept as data instead. Each entry should be a list of field strings paired with the JSON text it should produce, or with the status code it should fail with. Each entry should also say whether the direct writer of flat lists produces the same bytes. Then reviewers can read expected output directly and add cases without writing code.

Today the file has a `build` helper that runs the builder on copies of the strings. On failure it also checks that `out` is left alone and that the strings are not touched. It returns a `Result` holding `rc` and `text`. There is also `direct`, which returns the flat-list writer's output as an optional string, empty when that writer cannot handle the input. Tests such as FewerThanTwoStringsOrNoOutIsRefused call these by hand. That works, but every combination costs a test body. It also means the text and direct-writer agreement are asserted piecemeal, if at all.

I'll reuse the project's transcript support, `support/transcript.hpp`, with its `Args`, `quoted` and `check`, rather than writing a parser here. It probably already serves other suites. Each call line is parsed into arguments, and each argument's text becomes a field string. On a nonzero rc the result is just "rc N", since text is meaningless then. Otherwise the text is split on newlines and each line is quoted, so multi-line JSON reads naturally. After that comes a note on the direct writer. If it returns nothing, I note "through the document only". If it gives different bytes, I record what it gives, quoted. Agreement adds nothing, which keeps the common case quiet. Since `build` already checks on failure that strings stay untouched, the transcript inherits those invariants for free on refusals.

The test simply expects `transcript::check(QVM_BUILDER_TRANSCRIPT, builderCall)` to be 0. That needs the build to define `QVM_BUILDER_TRANSCRIPT`, and it needs a builder.transcript file with cases covering successes, refusals and direct-writer mismatches. Adding `<sstream>` is required. gmock and `<utility>` look unused here, but I should confirm nothing else in the file relies on them before dropping them. One edge is text that ends without a trailing newline: getline still yields the last line, but the transcript won't distinguish it, though the direct-writer comparison uses the exact bytes.